When a word-problem calculation or a figure measure receives a text beyond the double range, such as "1e999", it does not fail cleanly. Each such calculation should report exactly one message, set no boxes, and be marked failed, even though the input filters normally block these texts.

Today the word-problem calculations read their boxes with leadingNumber before any Calculation step runs. Sum/difference, sum/multiple, difference/multiple, surplus, train and river all do this. The comment I am adding states that an out-of-range text fails the calculation, so that failure probably happens outside any step and is not reported as one message with failed set. figureCalculate does read inside steps, but its Calculation is not built with true. After a bad read it probably still runs the result step, and the sector rejection can still overwrite the result box.

I will add one shared helper that reads every box inside calc.step and reports whether the calculation is still intact. fromShownSmall and intoText5 will take the box list, and intoText5's computation will become a closure. figureCalculate will use Calculation(true) and apply the sector check only when nothing failed. The chickens and cows calculations need the same treatment, and their files still need a look. Tests should feed "1e999" to each calculation and check for an empty set, one message and failed.